When a list's first page comes back from the answer cache right away, it arrives while the list view subclass is still being built. Today that page, and the load-more state, are silently dropped, so the list stays empty. Both should be applied immediately.

In `handleLoadItemsAction`, both callbacks registered on `viewModel_` first call `selfIfAlive(token)` and return when it yields nothing. That probably wraps something like `shared_from_this`, which cannot produce an owner while the subclass constructor is still running. So a cached first page delivered synchronously during construction hits the null `self` and is thrown away, and so is the load-more-enabled flag. The `alive_` token, though, is already valid at that point, and it is the real test of whether `this` may be touched.

I'll gate both callbacks on `token.expired()` instead. For items, a missing `self` or a non-pull-to-request load goes straight to `handleListRefreshWithType` on `this`. Only the delayed pull-to-request path still needs `self`, to keep the object alive across the minimum header time. A pull-to-request can't really be in flight during construction, so skipping the delay there is acceptable. The load-more callback uses `this->list()` directly. A test should build a subclass whose view model answers the first page synchronously from cache. It should then check that the rows and the footer's enabled state are in place once construction finishes, and that callbacks arriving after destruction do nothing.